The stage-1 power plane and the IQ plane each carry their own copy of the same placement code. Both check the time grid and frequency grid in the constructor. Both decide whether an incoming batch is in the current time row, belongs in the next one, or arrives too late or too early. Both pick tiles, reuse pooled tiles and fill them in parallel. The copies have to be kept in step by hand and can quietly drift apart. I want the power plane to share this logic with the IQ side, with its observable behaviour unchanged.

Today `Plane` stores `gridT_`, `gridF_`, `height_` and `width_` as separate members and rejects a non-positive grid in its constructor. In `addSpectrum` it divides the batch start and end by `gridT_`, with no origin. If the current row `ti_` is below the floor of the start, it returns `kNextTimeRow` when the fractional part is under 1e-5 and `kTooLate` otherwise. It returns `kTooEarly` when the floor of the end is below `ti_`. It then builds slots in ascending frequency index, taking each tile from `tiles_`, from the front of `pool_`, or from a new `Tile0`. It fills them through `run_each_in_parallel` and folds the outcomes in order. `IQPlane` does almost exactly the same, except that it measures time from `origin_`. `IQTile` repeats the grid check and window arithmetic as well.

The IQ side now uses shared pieces: a grid value `grid_` with `check()`, `locate_in_row`, `PickedTile<T>`, `take_from_pool` and `fill_in_pick_order`. The `PlacementResult` enum has moved out of the `Tile0` header into the shared placement header. I want `Plane` on the same footing so there is one definition of each rule. I could leave `Plane` as it is, since it still compiles, but then the power path is the one place where a fix to the row test or the pool handling would have to be made twice.

The row test maps over cleanly if I pass `PrecTime()` as the origin. I need to confirm that a default `PrecTime` is zero and that subtracting it is exact. If it is not, every boundary decision near the 1e-5 tolerance could flip. The tile picking keeps its own loop, because `Plane` skips indices outside the active range and throws on a `fi()` mismatch. Only the pool-or-create step goes through `take_from_pool`, with a factory lambda that builds the `Tile0` from `grid_`. `Slot` keeps just `fi` on top of `PickedTile<Tile0>`, which supplies `tile`, `fresh`, `added` and `result`.

The fold is where behaviour could shift. The old loop walks slots in pick order and rethrows the first failure when it reaches that index, after earlier slots have already been recorded. It ORs each slot's `result`. For an added tile it inserts fresh ones into `tiles_` and sets `unsaved_`. A fresh tile that nothing reached goes back to the front of `pool_`. `fill_in_pick_order` must do the same in the same order. The fill lambda still calls `setIndex(ti_, fi)` on fresh tiles, and the insert callback still emplaces into `tiles_`. `unsaved_` is passed in to be set.

Beyond this function, the class header needs `grid_` in place of the four members. The rest of this file, such as `saveTiles`, probably still refers to `gridT_`, `height_` and similar, and needs a look. The direct `parallel_each` include goes away. The placement header should come in through the `Tile0` header, though I'll check that the result constants still resolve here.

Tests should pin down the unchanged behaviour. A batch starting just past the next row boundary, within the tolerance, gets `kNextTimeRow`, and one further past gets `kTooLate`. A batch ending before the current row gets `kTooEarly`. A fresh tile that receives nothing returns to the pool and leaves `unsaved_` false. Added fresh tiles land in `tiles_` under the right index. An exception thrown while filling one tile propagates out of `addSpectrum`. The constructor still throws for a zero or negative `gridT` or `gridF`.